The CompareNoCase sort benchmark only sets our comparator against bare u_strCaseCompare. It does not show how much of the ours/ICU gap comes from the contract itself. That contract has CompareNoCase copy both texts into strings the calling thread keeps. When the ratio drifts toward its 1.3 bound, nobody can tell whether our folding code got slower or the required copies dominate. I want a third reference point: ICU's compare with those same two copies done first, reported next to the existing ratios. Then the remaining difference is clearly our own overhead.

Right now the benchmark file sorts 200,000 short WStrings twice. One run uses our CompareNoCase. The other uses u_strCaseCompare called directly on the raw buffers. The header explains that ICU writes into buffers allocated once, while ours pays for whatever allocation its contract needs. For CompareNoCase, that contract copies each text into a string the thread keeps. So BM_SortNoCase_Ours against BM_SortNoCase_ICU mixes two costs: the copies and the comparison itself. The "ours/ICU <= 1.3" bound hides how much of the gap is unavoidable.

I'll add a variant that does the copies and then compares. It keeps two thread_local String objects, first and second, so the storage is retained across comparator calls, the same way the contract describes. Each call assigns the two char16_t texts into them and then calls u_strCaseCompare on their data() and size(). It casts the sizes to int32_t and uses U_FOLD_CASE_DEFAULT, as the plain ICU comparator probably does. Using assign instead of building new strings keeps the capacity, so after warm-up the copies are probably plain memcpy-like work rather than allocations. That matches "a string the thread keeps." The reinterpret_cast from unsigned short to char16_t is needed because SortWords hands the comparator unsigned short pointers. assign without a length relies on the words being null-terminated. The existing ICU comparator probably relies on that too, which is worth a quick check. Passing explicit lengths afterwards avoids scanning for the terminator a second time.

Another option is to subtract a separate copy-only benchmark from the ICU time. That would miss interaction effects such as cache use during the sort, and it would be less direct. Doing the copies inside the comparator mirrors exactly what our call does.

The new benchmark needs a BENCHMARK registration in milliseconds, like the others. It also needs a new entry in kRatios comparing BM_SortNoCase_Ours to BM_SortNoCase_ICUAfterCopies. That entry is marked "(reported)" rather than bounded, because it is diagnostic and not a gate. The file header comment should describe the new comparison. There is no correctness test beyond the sort itself. Both comparators should order the words the same way, since the copies do not change the text.